The defrost heat gain that the own project file's extensions compute is missing from the `zeltar-cli calc` result listing. It should be listed when a project uses defrost. Projects that use no extension must keep exactly the listing they print today, so existing comparisons stay valid.

Today ResultListing walks every ResultField index from zero to kResultFieldCount. It takes each name from ResultFieldName and the text from textAfterPass. Then it appends the three warning-colour lines and sorts everything by name. Adding DefrostHeatGain as a ResultField and giving it a row would therefore make it appear in every listing. That would change the output for old projects that never touch defrost. So I mark the row with an `extension` flag and iterate kResultRows. An extension row is kept only when the caller passes `extensionResults`.

The parameter defaults to false, so existing callers keep their behaviour. ListsExtensionResults decides the value from the project state, and for now it simply returns DefrostUsed. The form-model listing passes that. The per-pass wrapper only forwards a flag, and its callers still need a look to see whether they should pass it. Tests should pin down two things. Without defrost, the listing matches the old line set exactly. With defrost used, DefrostHeatGain appears in its sorted position.